When a parameter value is refused in the table editor, the user is only told that the key "cannot hold" the text. The tooltip is no better: it just says a whole number, a decimal number, or 0 or 1. Nobody can tell what range is accepted, or that a float16 field with scale 10 keeps only one decimal. The acceptance check also knows only the field's own width, not the range its wire encoding carries.

Wanted: one rule decides which values are accepted, and the same rule produces a plain description of them. The tooltip and the refusal message both show that description, for example "allowed: a whole number from 0 to 255".

Today `valueFits` parses the text with `parseTyped` and then checks that the value comes back from the encoding through `survivesTheWire`. `parseTyped` applies its own range check in `withinFieldWidth`, a switch over `FieldType` that bounds each integer type by its C++ width. It also rejects any bool text other than "0" or "1". That width is the field's, not the wire's. A float16 of scale 10 carries roughly -3276.8 to 3276.7, and nothing here states that range. On the UI side, `describeKind` produces only three phrases, and the refusal message names the key and the text but not what would have been accepted.

The value checker in config_validate.h already states ranges in terms of both the field and its wire encoding, through `valueAllowed` and `allowedValues`. So I want `valueFits` to ask that checker first and stop keeping a second, narrower range table. `withinFieldWidth` goes away. The bool special case goes away too, since the checker allows 0 or 1 for a boolean. `parseTyped` then only turns already-accepted text into a number.

I keep the float32 guard against values beyond `numeric_limits<float>::max()`. Casting such a double to float has no defined result, and that guard protects the conversion itself rather than stating a range. The entry holds either an `app` or an `mc` descriptor, so I pick whichever is non-null before calling the checker overloads.

The checker's range phrase is not the whole story. A float16 of scale 10 rounds to tenths, and the verification compares within 0.01. That means 1.25 passes the range but fails the round trip. I keep `survivesTheWire` as the second gate, and I make the description say this. The new `allowedText` appends "in steps of" followed by 1/scale, but only for float16 with a scale below 100. At scale 100 the step is 0.01, which the verification treats as equal anyway, so naming it would only add noise.

I format the step with `to_chars` in general notation at 8 digits, so 1/10 prints as "0.1" and not as a long binary expansion. Entries that are not stored, the lo_ keys, get "nothing: the controller does not keep this value", matching `valueFits` returning false for them.

The delegate's tooltip now uses `allowedText` in place of `describeKind`. The `refused` signal gains a third argument carrying that text. The delegate looks the entry up through `ParameterModel::entryAt`, and if the model or entry is missing it passes an empty string. The view's status message becomes "%1 cannot hold "%2" (allowed: %3); its value is unchanged." The header comments for `valueFits` and the new declaration need updating to match.

Tests should pin down several cases. For si_motor_poles the text is "a whole number from 0 to 255". For app_pas_conf.pedal_rpm_start it is "a decimal number from -3276.8 to 3276.7, in steps of 0.1". For foc_sl_openloop_time it is "a decimal number from -327.68 to 327.67" with no step named. The lo_ text is fixed as above. The existing view test that enters 300 for si_motor_poles should expect the refusal message with the allowed phrase. The existing `ValueFits` cases should keep passing now that the range comes from the checker.